When a converter feeds a document thousands of formatted text records, each record with a font change is slow to apply, because each one searches the whole text to find its selection's ends again. Inserting such records should stay fast and still keep their order. This should hold even when a record's font size makes the lines break differently, so that each record leaves the caret just after its own text.

Today InsertTextRecord inserts the text, selects exactly what went in, and calls SetCharFormat on that selection. It then calls ResetSelection(0) anyway. In SetCharFormat, a change of kind kCharKindAll or kCharKindFont reflows the lines. So it calls SaveSelectionAnchors first and RestoreSelectionAnchors afterwards to find the selection's ends again, and that search runs through the whole text. For a single user edit that is fine. For a converter's long series, InsertTextRecord throws the restored selection away right after the format and any paragraph layout, so the work is wasted on every record. I will let the caller opt out: SetCharFormat takes a keepSelection argument. Anchors are saved and restored only when the change reflows and keepSelection is true. Otherwise, on success, it simply resets the selection. InsertTextRecord passes kCharKindAll and false. Other callers of SetCharFormat need a look, probably through a default of true in the declaration, so that their behaviour stays the same.

The risk is the caret. Without the anchors, the next record must still go in right after this one, even when its size breaks the lines anew. I also need to check that SetParagraphLayout, which runs after the format, still finds the right paragraph once the selection has been reset. The test inserts mixed Japanese and Latin records at sizes 120, 360 and 240, which should change where lines wrap. It then sends a final insert with no record, types "z", and expects the whole text in order with the "z" at the end.